When the slideshow command gets a folder typed with "." or ".." steps, or as a path relative to where the shell stands, the written project should still take the folder's own name and list every picture by its full, clean path. Today those paths come out wrong, so the slides do not name their pictures by full path.

Right now RunSlideShow sets list.currentFolder from the path as typed, with only a trailing separator added. A relative path or one with "." and ".." steps therefore goes straight into every FileName in the slides. The start options had a similar flaw: they glued the working folder onto any path not starting with '/'. There, a bare "." should give "/home/u/" and never a project called ".". I want one helper, AbsoluteFolderPath, that both the start options and the slideshow command call, so they cannot drift apart. I don't want to patch the slideshow command alone. For the command, the base is std::filesystem::current_path, with an error_code so a missing working folder does not throw.

The CLI test should type the pictures folder as pictures + "../2006-07 Italie/.". It should expect the same "2006-07 Italie.ss" project, the same caption and the same full picture paths as before. The start-folder cases should pin "." and "../v/./Italie". I probably also need to check that the project name is taken from the cleaned path and not from the raw argument.